The report window tests still poke the session state directly. They write the person's nutrient selection in place, mutate plan rows through a reference into the document, set the current day and meal fields by hand, and then call a separate recalculation so the totals catch up. The session now keeps this state behind its own operations. The tests should change it the way the program does: read a value, change it, and hand it back. Totals and positions should then follow on their own, with no separate recalculation step.

Today PlanFixture fills s.Person.Selection.Selected in place. It writes food rows through f.s().Doc.Plan.Row(day, meal, FirstEmptyRow(...)), and at the end it calls Recalculate(s) from RecalculateAndRefresh.h so the totals match the rows. The skrivToScreenComposesByScope test also assigns Doc.Pos.CurrentDay and CurrentMeal directly. This style assumes the session is open data. The sibling tests now use Person.Selection(), Person.Norm()/SetNorm, Doc.Row({d,m,r}), Doc.Plan() and Modified(), so the state sits behind accessors and changes go through them.

I will change the fixture to copy the selection with Selection(), clear it, mark nutrients 15, 19 and 20, and store it back with SetSelection. For Put, I take the whole meal with Doc.Meal(day, meal) and find the slot with FirstEmptyRow on Doc.Plan(). I index into that copy, fill the row as before, and write the meal back with Doc.SetMeal. I write back the meal rather than a single row because SetMeal is the step that carries the totals. That way the explicit Recalculate call and its include can go. The day and meal are picked with Doc.SelectDay(1) and Doc.SelectMeal(2).

One edge case: FirstEmptyRow must run before the write-back, against the plan as it stands. Then the second Put, on day 1 meal 2, lands in its own first empty row. It also matters that the totals are correct without an explicit recalculation, since the reports read them. So the existing expectations in the composing tests should still hold. If they fail, SetMeal does not refresh the totals the way I expect, and I need to check that.